The clipping and rectangle-cutting code calls its results "pieces", but Polygon already has a next_piece field with its own meaning, so readers can take a clip stage's output for a link in that chain. The result of a clip or a rectangle cut should be called a "part" throughout, with no change in behaviour.

Today a clip stage copies the polygon's header into its store, clears next_piece and sets vertex_count to the emitted count, then hands that polygon, held in a local named piece, to the next stage. The file's opening comment also says it "hands the piece" on. The box-face accumulator and the rectangle code (RwCutRect, replace_by_pieces, the pieces arrays in RwAddMetaRect and RwClearRectWithBackdrop) use the same word. Because Polygon's next_piece field already gives "piece" a specific sense, naming the clipped remainder a piece too invites confusion. I rename the local, the parameters, the arrays and replace_by_pieces to use "part", and I reword the file's opening comment to say "what is left of the polygon".

I keep the next_piece field as it is, since it is a struct member that other code probably depends on. The words "part" and "next_piece" will sit side by side on purpose. The memcpy up to offsetof vertex_count, the 255-style vertex-count guard and the next_for dispatch stay exactly the same. Every caller of replace_by_parts has to change with it. The rect test gets a new name but keeps its expected rectangles. No new test is needed: the existing cutting and meta-rect list tests should pass unchanged, and that pins down that only names moved.